A transformation can leave a member with the strength of the form it turned from, for example eight machines in a unit whose platoon holds only three or four. The game writes such troops into its saves and they load. On the troop page, though, such a member's machine rows run down into the price line below them. The page should list no more rows than the unit's platoon holds and keep the price line clear. The strength figure should still read the real count, 8.

The troop page deals a member's durability out machine by machine, one row per machine, below the member's picture. The earlier test in this suite pins that layout. The row count probably follows the member's stored strength and not the unit's platoon size. While strength never exceeded the platoon, that was harmless. A member that kept its old form's strength now takes up to eight rows, and the later ones probably land on or past the price line at y + 108. Refusing such a member is not an option, because the save checks elsewhere treat a strength above the platoon as something the game itself writes. Only values above 8 are refused there. So the page has to cope. I want to cap the rows at the unit's GetMaxStrength and leave everything else untouched. The strength number at x + 28, y + 60 still shows the member's actual strength, so nothing is hidden from the player.

For the test I pick a unit whose platoon is 3 or 4 machines, with altitude class 3. I compose a troop of it and set member 0 to strength 8, with durability of 8 times the per-unit durability so every machine would have a full row. The test counts the texts in the panel below y + 76 that contain a slash, meaning the machine rows. That count must equal the platoon size, and every row must sit above y + 108 - 12. A full row height of clearance keeps a row from touching the price line. The strength text must still read "8".